When the Table View opens, its grid and buttons are not arranged until the window is resized later. The first size arrives before the grid and buttons have windows, so a freshly opened Table View, for example one opened with --show and pictured with --screenshot, can come up with the grid at the wrong size or position. The view should be laid out as soon as it opens: grid filling the client area above the button row, buttons along the bottom, without needing a later resize.

ZRTableViewEx does all of its layout inside EvSize. That handler reads the client rect and places the grid and the three buttons (export, settings, data pad) in one row at the bottom. The first size message comes before SetupWindow has created those child windows, so the first pass has nothing to move. Nothing places the children again until the host sends another size. The existing test hides this, because it calls MoveWindow to 500 by 400 before it checks anything, and that move triggers a correct layout.

My plan is to move the placement code out of EvSize into its own member, LayOut. EvSize keeps calling ZRViewBase::EvSize and then LayOut. SetupWindow calls LayOut once at its end, after the button fonts are set. I prefer this to posting a fake size message or to asking the host to resize after opening. It keeps the fix inside the view, and any host gets a laid-out view. LayOut has to cope with whatever client size the host gave at open time. It also calls Manager(), so I should check that the manager is ready by the end of SetupWindow.

For the test, I want to record the state before the MoveWindow call, since it would mask the bug. In the fixture I take the client size and the grid's ChildRect right after finding the grid, store them in openedClient and openedGrid, and only then resize. The assertion pins the grid at 0,0 with the opened client width and the opened client height minus 39, which is the button strip. The existing checks on the buttons' places after the resize stay as they are.